When the summary is produced in XML mode, each format reports only how many XML observations (findings) it has, not what they are. Users need the findings themselves in the summary text so they can act on them without digging elsewhere. Very long lists should stay readable.

Today summaryText, when xml is true, adds one line per format with "Observaciones del archivo XML:" and the count from f.findings.size(), then moves on to the notes. The findings are in the result but never printed. I want to list each one, indented under that count line, using describe() on each finding. That probably already exists for formatting a finding elsewhere, so the wording stays consistent. The count line stays where it is.

A format can have thousands of findings, so I cap the list at a fixed number, 100, and end with a "... y N más." line giving how many were left out. The "á" is written as the octal escape \341 to match the text's apparent Latin-1 output. The line endings stay \r\n. A test should check three cases: zero findings prints only the count, exactly the cap prints no overflow line, and cap+1 prints one overflow line saying 1.